A whole group of commands cannot be used yet because their handlers do not exist. This covers chiral-algebra extensions ("total extensions", "collect extensions", "select extension", "set require extension", "browse integral_spin", "check algebra", "search MIPF extension"), the S/orbit/fixed-point consistency and modularity checks, building theories from the current one (permutation, complement, center, comparison, identify, characters, origins), choosing and multiplying bulk invariants, and simple-current invariant generation. These commands should be registered in their proper modes with their proper parameter counts, and they should run, so the program covers these parts of the workflow again.

The handler header declares one prototype per command, grouped by subsystem. Each prototype has the same shape, an int function taking char** params and int n. The tensor/theory group ends at the fixed-point fusion handler and the bulk-invariant group has only conjugate and transpose. There are no entries for the extension machinery, the S-matrix checks, or the simple-current invariant builders. So the command table cannot bind them, and the command test still expects "total extensions" to match nothing.

The work itself sits in the implementation files. COM_collect_extensions and COM_select_extension belong in the tensor command file next to COM_browse_stab. COM_check_orb, COM_check_sym and the fixed-point-conjugate check belong in the S/fusion file, which now needs Coset.h, complex and vector. ModularState takes the extension bookkeeping: TensorCount, ExtensionNr, extensionTheory, the Extensions rows, UsedGenerators and the integer-spin position data. It also takes a copied requiredExtension vector in place of the raw Required pointer, and an Accuracy field for the unitarity and (ST)^3 = S^2 checks. In this header I add the declarations in the groups where readers will look for them. Each group gets a short comment naming the user-visible command words, following the style the file already uses.

I could put all the new prototypes in one block at the end. I would rather keep them next to their relatives: check_orb, check_sym and check_fpconj sit beside S_fix and S_ola, and the extension-invariant group sits before the bulk handlers. Only the simple-current invariant group goes at the end, after the selection criteria it works with. Two names are easy to confuse. COM_select_extension ("select extension", tensor mode, exactly one parameter) and COM_sel_extension ("set require extension", any number of parameters) are different handlers, and the comments must keep them apart.

Some edge cases live in the handlers, not here. "collect extensions" takes only 1 as an optional parameter and refuses any other value. In tensor mode it refuses when a chiral algebra is already set. Outside tensor mode it warns that a full spectrum computation is implied. COM_check_orb declines to check orbit relations for a stored tensor theory that no longer holds its product. Related to this, COM_reset, COM_g and COM_h now call TensorChanged, probably so that the extension list keyed on TensorCount is thrown away when the tensor changes.

The registration test should pin each new command to its mode and its minimum and maximum parameter counts. For example, "collect extensions" is in default mode with 0..1 parameters, "select extension" is in tensor mode with exactly 1, and "check algebra" is in modular mode with unbounded parameters. The test should also check that every handler is non-null. The expectation that "total extensions" is unregistered goes away, while "total boundaries" stays unregistered. The declarations here must match the definitions exactly, or the link fails.